Walking a CDX tag with Step is slower than it should be. Each step, even to the next entry in the same leaf, goes through the full read path: it rebuilds a position from the hint and steps from there, or searches again. The index-tag adapter also has to lend the caller's entry into a scratch entry before each call. A long scan should cost about as much as copying the neighbouring key when nothing has changed. The caller should be able to pass its key and record number as separate buffers that are written in place. Results must stay exactly as they are now, including when another handle or the same handle writes during the walk.

Today `CdxTag::Step(CdxEntry&, bool)` runs everything inside `file_->Read`. It calls `CheckAlive`, then checks whether the hint is current: `hint_generation_` must equal the file's generation and `hint_entry_` must equal the caller's entry. If so, it turns the hint into a `Pos` through `HintPos` and calls `StepNext` or `StepPrev`. If not, it builds a sort key and calls `Locate`. Either way it ends with `Remember` and copies the result out. All of that runs for every step, even when the wanted entry sits one slot over in a leaf the handle has already decoded. The adapter in `CdxIndexTag` adds its own overhead, since it lends the `IndexEntry` into `scratch_` just to match the `CdxEntry` signature.

The information for a cheap step is already on the handle. `hint_.leaf` is a decoded node kept alive by the hint, and `hint_.idx` is the slot the last entry came from. `hint_entry_` holds that entry in stored form. `generation_` moves with every change to the decoded nodes, and the mapped counter tells me whether another writer has touched the file since `counter_`. So I plan a fast path that runs before `Read`. It requires a leaf, a matching generation, no update in progress (`update_depth_` of 0), a loaded file that has not been dropped, and a counter equal to `counter_`. The target index must stay inside the leaf, and the caller's key and recno must be exactly `hint_entry_`. Then it decodes `leaf->key(i)` with `codec_.ToStored` into the hint's own buffer, takes the recno, moves `hint_.idx`, and reads the counter again, as every read does. Only if the counter is unchanged does it copy into the caller's buffers. If it has changed, I set `hint_generation_` to an impossible value and return false. The slow path then searches from the caller's key, which is still untouched. I read the leaf through a raw pointer, not a copied `shared_ptr`, so the step also does no reference counting.

I considered keeping the fast case inside `Read`, or caching a `Pos` to skip `HintPos`. Either would still pay for whatever `Read` does on every call, and that cost is probably most of what a step inside a leaf costs now. Every check the fast path needs is a plain field comparison plus the counter load, so it can stand apart and give way to the existing code on any doubt. A false return means only "ask the slow way", never "past the end". Falling off either end of the leaf therefore still goes through `StepNext` or `StepPrev`, and the end-of-tag result stays as it is.

The separate-buffer overload is the other half of the change. I will add `Step(std::string& key, uint32_t& recno, bool forward)` and make the `CdxEntry` version forward to it. The hint comparison in the slow path becomes a field-by-field check on recno and key. The adapter can then call it with `e.key` and `e.recno` directly and drop the `Lend`. I require `key.size()` to equal `codec_.key_len` before the fast path copies in place. Otherwise `memcpy` into the caller's string would be wrong, and the slow path's `assign` handles any other size.

Edge cases are idx 0 stepping back and the last slot stepping forward; both fall through. Others are a caller handing in an entry that is not the last one handed out, a tag dropped mid-walk, and a step taken during an update. A writer on another handle between the two counter loads must leave the caller's entry as it was and still produce the right neighbour through the slow path.

Tests should check that a full forward and backward walk with `Step` matches `Next` and `Prev` across several leaves. They should check that `Step` past either end returns false and leaves the key and recno as they were. They should cover writes from the same handle and from another handle in the middle of a walk, and a walk restarted from an arbitrary entry that is not the hint.